The draw matrix, the per-number, per-draw presence table used by the analyses, can only be rebuilt from raw text lines today. Code that already holds a parsed draw list has to go back to text and parse every line a second time, which is wasteful and lets the two readings drift apart. I want the matrix to be built straight from a draw list. The result must be exactly the same as the line-by-line rebuild, including for short lines, out-of-range numbers and a partial last block of draws, so callers can switch over without any change in results.

Today the matrix is filled by `DrawMatrix::rebuild` from a `QStringList`. It walks each line, reads the twenty two-digit fields and sets a bit per number and draw, with draws packed into 64-bit words. Judging by how it is fed, the line-based path seems to expect a trailing empty line, the way a file read ends. Meanwhile `DrawListReader` already produces a `DrawList` holding the same text, plus record flags and a draw count. Anyone holding that list and wanting a matrix has to turn it back into strings. That is the duplication I want to remove.

I'm adding a `rebuild` overload that takes a `DrawList` and fills the words directly from the stored draws. I could keep a single entry point and have the list overload build a `QStringList` and call the old one. That would be trivially equivalent, but it keeps the allocation and re-parse that motivate the change. So the list path gets its own loop, and the old line path stays as the reference the new one is checked against. Keeping two paths is only acceptable if a test proves they agree bit for bit.

The edge cases are where the two could diverge. First, a line that is too short: the reader reports "longueur 21 au lieu de 75 caractères" for such lines, so the matrix has to treat a truncated draw the same way in both paths. Second, a field outside 1 to 70. The line path seems to record that in row 0 instead of the number's row, and the list path must do the same. Third, the word boundary: draws 63 and 64 fall on either side of a word, and the last word is only partly filled. Fourth, the trailing empty line the text path wants must not turn into an extra column in the list path, and `columns()` must match.

The test builds 333 synthetic lines, enough for five full words and a ragged sixth. Each line starts with a fixed date and has twenty numbers from `(i * 7 + k * 3) % 70 + 1`, ending in midi or soir. Every fiftieth line is cut to 40 characters, and every sixty-fourth has its first field overwritten with "99", so the bad field lands on the last draw of each word. It feeds `DrawList::fromLines(lines)` to one matrix and the same lines plus an empty string to the other. It then asserts equal column counts and equal `contains(n, d)` for every n from 0 to 70 and every draw. The failure message carries n and d, so a mismatch points straight at the bit.

A comparison alone would pass if both paths were wrong in the same way, so I also add spot checks worked out by hand from the formula. Draw 0 holds 1, 4, …, 58, so it must contain 1 and 58 but not 2. Draw 63 has the "99" field, so it must have row 0 set and must lack its original first number, `(63 * 7) % 70 + 1`.

While in this test file I'm also reflowing the two long `EXPECT_EQ` calls in the reading-rules test so the initializer lists start on their own line. Their contents stay exactly the same, and it's formatting only. Callers that currently rebuild the matrix from text when a list is at hand probably should move to the new overload, and I'll look for them, but their results should not change.